Several end-to-end test files each define their own identical copies of small helpers: random test data, a clock reading, polling for a condition, and reading the reference server's state and request counts. The copies can drift apart. The wanted outcome is one shared definition that every test uses, so that a fix or change lands in one place.

In this proxy-authentication test file, RandomBytes is a private helper in an anonymous namespace. It seeds std::mt19937 with the given value and fills a string of the requested size with bytes cast from its output. Two other end-to-end test files carry the same function word for word. They also carry Seconds, WaitFor, State and Requests. I am moving these into a shared e2e support header under tests/support, in an e2e namespace. Each file then pulls in only the names it uses through using-declarations, so call sites stay unchanged and I don't have to rewrite them. This file uses only RandomBytes, so it gets just that one declaration. Its local copy and the <random> include go away.

The shared version has to keep the exact seeding and byte sequence. Tests that compare stored uploads against regenerated data depend on it. The remaining standard headers here are probably still needed by other code, but I should confirm that before I drop any more of them. The existing tests should pass unchanged, and that would confirm the refactor.